The conversion log on the wizard's details page mishandles converter output. Text is decoded as Latin-1, so non-ASCII names come out garbled. Lines that arrive split across reads can end up broken or scattered over separate paragraphs. The log should show each converter line exactly once, decoded in the system's 8-bit encoding, as plain text the user cannot edit.

Right now DetailsText is a QTextBrowser. The wizard's appendToLog puts every chunk from readAllStandardOutput into a new paragraph, after decoding it with QString::fromLatin1. A read boundary therefore splits a line, and a read made one byte at a time scatters it across many blocks. Latin-1 decoding also garbles UTF-8 output. A rich-text browser is too heavy for this job. I'm replacing it with a read-only QPlainTextEdit. That widget suits a growing plain log, and setReadOnly keeps the user from editing it. The buffering and decoding move into a separate DetailsLog helper instead of patching appendToLog in place. The helper also takes over the summary text and the start-failure paragraph.

Some other code still refers to QTextBrowser. The form test has to cast to QPlainTextEdit and check isReadOnly. The converter-run test has to cover three cases: a write per line, a write per byte, and one large write. In every case each line should show up exactly once. A non-ASCII project name also has to survive in both directions. At process exit, any output not yet read and any trailing partial line must still be flushed to the log.